The trailing comments on the text-control id constants for the main window are padded inconsistently. IDC_LATEST_VERSION_LABEL has one space too many before its comment, and the group from IDC_COUNT_LABEL to IDC_PROGRESS_LABEL is aligned to a wider column than it needs. The block should follow the project's comment-spacing convention so the formatter has nothing left to change and future edits stay readable.

The id constants behave correctly. Only the whitespace before their trailing comments is a problem. IDC_LATEST_VERSION_LABEL pads its comment one space further than IDC_CURRENT_VERSION_LABEL, which sits two lines above it with a name one character longer. The IDC_COUNT_LABEL through IDC_PROGRESS_LABEL group lines its comments up on the same column as the version-label comments above it. The usual formatter rule is to align consecutive trailing comments with two spaces after the longest statement in the run. Under that rule, the latest-version label should match the current-version label, and the second group should align two spaces past the IDC_PROGRESS_LABEL line, which is the longest in that group.

I am changing only spaces. The numeric values 1011 to 1021 stay the same, and so does kFirstTextControl, which is still defined from IDC_CURRENT_VERSION_LABEL. The comment text, including the Japanese labels, stays exactly as it is, so nothing can behave differently and no new test is needed. The real check is that the project's formatter leaves this block untouched once it is fixed. I could have widened every comment to a single column across the whole block, but a formatter would probably pull that back, so I am keeping to its rule instead.